The pattern cache tests include a case requiring two separate components to compile the same pattern once each and match independently. That makes per-component caching a requirement, which it should not be. The suite should keep only tests for cache behaviour that callers rely on.

The test ComponentsKeepTheirOwnCaches builds two CountingAWKStr objects and calls SetRegExp("a+") on each. It expects compiles to be 1 on both, and MatchWith on "baa" to give Found{2, 2} for each. The match results are ordinary regex behaviour, probably already covered by other tests. What the case adds is the claim that every component holds a private cache and pays its own compile. That is a choice about how the cache is stored, not a promise to callers. It would break as soon as caching is shared or arranged differently.

I could loosen the assertion to accept one compile or two. But then the test checks almost nothing beyond the matching, so deleting it is cleaner. The same kind of trimming is happening in the scanner and file-name tests. After removal, I still need to check that CountingAWKStr and MatchWith have other users in this file, so no helper is left unused. The remaining tests, such as the eviction case ending in ABadPatternOnAFullCacheStillEvictsTheOldest, should pass unchanged.